When a frame is refused because its width does not match the dark frame's, the caller only gets a reason that mentions "the dark frame", with no way to say which file that is. Callers need to be able to tell that this was the cause, so the message can name the dark frame file the user supplied.

Today `SpectrumBuilder::check` returns a string for every refusal. One of these is "the frame is %1 but the dark frame is %2.", returned when `m_dark` is non-empty and the width differs from `m_darkWidth`. The builder does not know the dark frame's file name. The caller does, but it cannot tell this reason apart from the others short of matching the text, and that would be brittle.

I'll add a `m_darkFrameRefused` member that `check` sets to false every time it starts and to true only on the dark-width branch. The header exposes it as `darkFrameRefused()`, and a comment there says it describes the last frame refused. Resetting at the top matters: earlier returns, such as a stored `m_problem` or a height mismatch, must not leave a stale true from a previous call.

Callers probably still need a look so they can use the flag to add the dark file's name.

A test should pin down that a dark-width mismatch sets the flag and that a later refusal for another reason clears it.